The shared file-size-limit test helper ignores whether setting the limit worked. If `setrlimit` fails, full-disk tests run without any limit and can pass while proving nothing. Tests need a way to detect this and stop instead of passing silently.

Today `ScopedFileSizeLimit` records the previous `RLIMIT_FSIZE`, ignores SIGXFSZ, and calls `setrlimit` with the lowered soft limit, but it drops the return value. The state-file test had its own copy of the class that kept `active = ::setrlimit(...) == 0` and offered `isActive()`. I want the shared header to do the same so that copy can be deleted and the state-file test can include this header instead. I'll keep `active` defaulting to false and set it only from the `setrlimit` result, so a failed call reads as inactive. The destructor still restores the old limit and signal handler either way.

Callers need to check this. The CheckedFileIO, SettingsFile and end-to-end full-disk tests should each `ASSERT_TRUE(isActive())` right after building the limit. A limit that silently failed then shows up as a test failure instead of a false pass. The state-file test still needs a look to make sure it does the same after switching to the shared helper.